Tests that run a patch inside the test harness depend on the real free space of the machine's disk. A patch run now refuses to start without the room it asks for. Small-kilobyte tests should not fail on a crowded disk. Tests that truly need a whole patch run's room should be skipped, with a message saying how much space they need.

The run fixtures build their environment from LumoPatch::RunEnvironment::Default(), so every run asks the real disk for free space and compares it against requiredMegabytes. For tests that only patch kilobytes, this ties the result to the build machine's TMPDIR disk. The ChainTest and the database-update fixture are probably not the only places this happens. I want a helper next to RunMachine that returns a default environment whose freeDiskSpace seam always reports a huge amount. Then only the tests of the space check itself, which set their own answer, exercise it. Overriding the seam per test would scatter the same lambda everywhere, so one shared function is cleaner.

A few tests really do need a whole run against the real disk. For those, RunMachine gets a query that reads statvfs on the install folder and compares f_bavail times f_frsize, in megabytes, against the default requiredMegabytes. It returns "" when there is enough room, or a sentence naming the need and what is available. If statvfs fails, it should say the free space cannot be read. A macro wraps this in GTEST_SKIP so the skip reason appears in the test output. The header then needs PatchRun.h for RunEnvironment. I should check which remaining fixtures still use Default() and switch them over.